The benchmark suite measures rating calls and writing them to the database, but not the two billing paths that cost the most in practice. One is "&Calcular" in the billing window, which re-rates every stored call and writes the results back. The other is the periodic call-control pass, which checks every call in progress against the control rules and sends cuts. Without numbers for these, slowdowns in either one go unnoticed. I want benchmarks for both, at realistic sizes, that report how much work each pass really did.

The benchmark file already builds a shared environment through `Ambiente::Instancia()`, which can generate synthetic stored calls. `BM_TarifaChamadasGravadas` rates 100,000 of them in a single iteration. Nothing exercises `RecalculaTarifacao`, the routine behind "&Calcular". It reads stored calls in pages with one prepared statement, writes back only the ratings that changed, and commits one transaction per page. Nothing exercises `ControlaChamadas` either, which walks the live call list against the rule list. Both are hot paths, and both need their own numbers.

For the recalculation I use a million stored calls via `GarantaChamadasGravadas`. Before timing I reset every row with `UPDATE CHAMADAS SET TARIFA = -1, CUSTO = 0`, so the rows look unrated. I run exactly two iterations. The first should write most rows back, and the second should find them unchanged. That puts the write-heavy pass and the read-and-compare pass under one figure. I don't reset before each iteration, because the unchanged path is the common case when a user clicks Calcular twice, and it should stay cheap. A counter totals `Alteradas` over both passes, so a regression that starts writing unchanged rows shows up as a number and not only as time. The classifier passed in is just `ClassificaETarifa`, and the condition and its binds are left empty, meaning all rows.

For call control, the pass must not reach a real PBX link. `TCortesChamadas` exposes `Envia` and `NaFila` as replaceable functions. I swap `Envia` for one that just counts frames and hands out their numbers. I make `NaFila` always answer false. `Descarta` then drops every pending cut on the next check, so each pass tests every call again, and the pass measured is a full one rather than one that skips calls already waiting for an acknowledgement. `Viva` keeps its default, which looks the call up in `ListaChamadas`. So I point `ListaChamadas` at the local list of 1,000 live calls during the run, and afterwards I restore the previous pointer and reset `CortesChamadas()` to a default-constructed object. The counter "cortes_por_passada" divides frames sent by iterations.

The 500 rules come from an `mt19937` seeded with 11, so every run builds the same set. Roughly one in ten frees an extension, and one in ten blocks a trunk including internal calls. One in ten counts calls per day with a quantity of 50, which probably makes the control ask the database. One in ten is a category rule with a per-call cost limit. The remaining share are per-call duration limits between 10 and 59 minutes. Each rule is given all days, then `CalculaPrioridade`, and then `OrdenaControles` once at the end, as the real loading would. I call `AtualizaTabelasControles` and `InstalaServicosClassificacao` first, presumably so the tables the period limits query exist and classification works. Exactly what each of those calls sets up still needs a look.

The live calls reuse the environment's synthetic specs for trunk, number and duration. Each is an outgoing call (`TipoEfetuada`) on extension i, with its number set through `DefineNumeroChamada`. Its start is `Clock::now()` minus the duration, split into `Data` and `Hora`, so the duration rules see realistic elapsed times.

These are benchmarks, not tests. Correctness of writing only changed rows, independent of page size and with failures left untouched, belongs in a gtest next to the recorded-rating tests, and that test is worth writing alongside this. Here the counters are what pin the work done per pass, and the items-processed figures allow comparison across runs.